Sweep tables name each radius in a general format rounded to six significant digits, so a large radius such as 1234567 comes out as 1.23457e+06. It should be written as a plain decimal, matching how map titles and error messages now show radii.

RadiusName currently calls std::to_chars with chars_format::general and a precision of 6. Large radii therefore switch to exponent notation, and any radius needing more than six digits is rounded, so two close radii in a sweep could get the same name. The shared text helpers are gaining PlainText, which writes fixed notation for zero and for magnitudes of at least 1e-4 when the result fits in its buffer, and otherwise falls back to the shortest form. I'll make RadiusName return PlainText(radius) and swap the charconv include for the ShortestText header, so this table and the map titles share one formatter.

I'm deliberately not using the PlainText(value, 6) overload. That one rounds to six significant digits first, which would keep the collision risk; here the full value should show. As a result, a radius that isn't exactly representable probably prints its full shortest round-trip digits rather than a tidied six-digit form. Tiny radii below 1e-4 may still appear in exponent form through the fallback. Tests should pin down 1234567 giving "1234567", a value like 2.5 giving "2.5", zero, and a radius below 1e-4.